When an embedded plugin editor changes its own size inside a CLAP host, the host is never told. The host's window stays at the old size, so the editor is clipped or leaves blank space. A resize the editor makes on its own should be passed to the host as a resize request.

Today PluginInstance::init looks up the host's params and track-info extensions. It never asks for the host's GUI extension. The EditorEmbedding is built from the processor alone, so it has no route back to the host. When the JUCE editor calls setSize itself, the size changes only inside our own component, and the host's parent window does not know. The fix is to fetch clap_host_gui_t in init, next to the other extensions, and store it in a new hostGui member. EditorEmbedding then gets a callback that forwards width and height to hostGui->request_resize. Both the extension and its function pointer can be missing, so the callback checks both first. A callback keeps the embedding free of CLAP host types. Handing it the raw host pointer would tie it to them. EditorEmbedding still needs to accept the callback and fire it when the editor resizes.

The test embeds the editor, calls setSize with width+10 and height+20, and expects exactly one resize request carrying those sizes. That count of one matters. It rules out an echo or duplicate, which would probably show up if host-driven resizes also fired the callback, so that path should be checked too.